When a fetched record's reply reaches us after that fetch's wait has already ended, but before the next command, the record is lost. The tester drops a record once it has sent it, so it cannot be fetched again and the module goes uncounted. The next command should keep such a record exactly once, whether it arrived whole after the wait or was split, starting inside the wait and finishing after it. Nothing should ever be kept twice.

Today SendTesterFrame begins a transaction, sends the frame, and collects replies through awaitReply. It then splits the collected bytes with TesterReplyTexts and applies any record replies among them. Anything that reaches the port's reply text after awaitReply returns just sits there. Sending the next frame empties that text, so a late record is thrown away and never applied. Waiting longer in awaitReply would only move the edge, and it slows every command. Instead I remember the reply text as each command leaves it, in a new looked_ member. Before the next send, a new keepRecordsSinceLastWait compares the current text with it. Frames are read from the front, so if the text has only grown (it starts with looked_), the frames the last command already saw come first and I skip that many. If it does not start with looked_, I treat every frame as new. Any record among the rest goes through applyRecord. First I update looked_ so a later command cannot keep the same frame again.

The split case needs care. A record that begins inside the wait probably does not yet count as a complete frame in looked_, so the full frame counts as new later. That is worth confirming against TesterReplyTexts. The test should cover a whole late reply and a split one. The following STS keeps the record once: one line with "06699" at offset 16, one logged entry, recordsTaken at 1 and lModulesTested at 1. A second STS and a LOG, which returns 97, must keep nothing more.